When a run of layers is composed with a rotation record, every appended GEMM is planned from scratch. The layers repeat the same few GEMM configurations, so the same plan gets built over and over, and composition time grows with the number of layers. This work should be done once per distinct configuration. Compositions that share a record should then reuse that plan, renumbered and rotated as each one needs. The resulting plans must be identical to fresh ones, and failures must be reported exactly as before, whatever mode the record is in.

Today a composition appending a GEMM with a `ResidentRotationRecord` plans it numbered from `first_tensor` (in effect `plan_blocked_gemm_numbered_from`). It then rotates it as the record's mode says, choosing, recording or replaying. A plan depends only on its configuration, yet a layered model recomposes the same GEMMs, so we pay the full planning cost per layer. The record is already the value handed to every composition in a run, which makes it the natural place to keep plans. It also means there is no global cache to invalidate.

I'll give `detail::RotationRecordState` a vector of `shared_ptr<const KeptGemmPlan>`, each pairing a `BlockedGemmConfig` with its plan numbered from 0 and unrotated. The pointers are shared and const, so copying the record stays cheap and copies share the plans. Nobody mutates a kept plan, which makes sharing harmless. The plans are kept whatever the mode, since the rotation choice is independent of the plan. `kept_gemm_plan` looks up or plans a configuration. It must fail exactly as `plan_blocked_gemm_numbered_from(config, first_tensor)` would, running the overflow checks first, so an out-of-range `first_tensor` is still refused even on a cache hit. `copy_gemm_plan` then renumbers and rotates in one pass into exactly sized buffers instead of a full copy followed by `remap_gemm_tensors` and `rotate_gemm_plan_tiles`. It must shift home-alias sources and peak SRAM keys, and skip the tile mapping when the rotation is 0 or there are no tiles. The header comments on the record and on `plan_appended_blocked_gemm_with_memory_policy` need to say this.

The test should compare the copy against a fresh numbered-and-rotated plan across several first tensors (0, 5, 1000003) and rotations. It should cover an expanding weight type that uses every tensor range, retained profile metadata, and uneven row shards. I'm moving the plan-comparison helper out to file scope so both tests can share it.